When a sprite sheet plist that does not exist is passed to the sprite frame cache, nothing in the log names it. The plist-only form reports only the image its name leads to, which points at the wrong file. The form that takes a texture logs nothing and even records the sheet as loaded. Every form of adding frames from a missing sheet should log one line naming the sheet as missing, should not mention a derived image, and should not mark the sheet loaded. A sheet that exists but whose image is missing should still name only the image.

Today `addSpriteFramesWithFile(plist, texture)` resolves the full path, calls `getValueMapFromFile` on it, passes the result to `addFramesFromSheetDictionary`, and then inserts `plist` into `_loadedFileNames` no matter what. For a missing file the dictionary is probably just empty, so no frames are added and nothing is logged, yet the sheet counts as loaded and a later retry is skipped. The plist-only overload reads the dictionary the same way and then works out a texture path. When the metadata is absent, that path is probably derived from the sheet's name. So the only trace of a missing `absent.plist` is a complaint about `absent.png`, a file the user never named.

I could key off an empty dictionary, but that cannot tell a missing file from an unreadable one like the garbage plist the test already covers. Probing the loader's failure modes is not needed either. A plain `isFileExist` check on the resolved path says exactly what I want to report. I'll put it in a small helper in the anonymous namespace. The helper logs "SpriteFrameCache: cannot read sprite sheet "<plist>": the file is missing; no frame added" and returns false. It quotes `plist` as the caller wrote it, not the resolved path, so the message matches what the user passed. Both overloads call it right after resolving the path and return early on failure. In the plist-only overload that means the texture path is never worked out, so no image name reaches the log. In the texture overload it means the insert into `_loadedFileNames` is skipped. The overload taking an image filename probably loads the texture and delegates, so it should pick up the check too; that still needs a look.

The case to keep apart is an existing sheet with a missing image. It must still name `later.png` and must not produce the sheet line, so the check must only fire when the plist itself is absent.

The test needs to capture the log. For the missing image it should expect `later.png` and no "sprite sheet". For an absent plist it should loop over all three forms: plain, with an image filename that exists, and with an already-cached texture. Each form should expect the sheet line up to "the file is missing", no `absent.png`, and `isSpriteFramesWithFileLoaded` false.